The check for characters a name on this platform cannot hold runs for every byte of every name, and each call scans a string of forbidden characters. That cost adds up on this hot path. It should answer faster while rejecting exactly the same set of characters.

Today IsForbiddenInName returns true for any byte below 0x20, and otherwise for a byte that strchr finds in "<>:\"/\\|?*". The NUL case, where strchr would match the terminator, is already covered by the c < 0x20 test. Because the function is asked about every byte of every name, that linear scan is wasted work. A lookup table answers in constant time. I use a 128-bit bitmap held in four uint32_t words rather than a 256-entry bool array. It is small, and indexing by c >> 5 and c & 31 is cheap. Any byte at 0x80 or above returns false, as it does now.

The constants need checking bit by bit. The first word sets all 32 control codes. The second word sets bits for " * / : < > ?. The third word sets backslash, and the fourth sets |. DEL (0x7F) remains allowed, as it is today. I should confirm that uint32_t is available through an existing include. A test should compare the new function against the old expression for all 256 byte values.